Several source files break the project's formatting rules. Some lines run past the line-length limit, and some trivial functions are written differently from file to file, so the tree no longer matches what the formatter produces. Reformat the code to the agreed style without changing behaviour, so that a formatter check passes and diffs stay clean.

In this terminal benchmark's main, two spots are out of line with the formatter. The long multi-line string passed to setApplicationDescription starts on the same line as the call, so its continuation lines are aligned far to the right. The condition that chains emulator.Start() with the long AddStoredRecords call also sits on one overlong line. The other files have the same kind of drift: one-line bodies that the formatter would expand, short functions it would collapse, and an include that is out of order. I want to reformat these places and leave the logic alone.

For this file, I move the string literal arguments onto their own lines after the opening parenthesis. I break the if condition after the logical-or, so the AddStoredRecords call goes on the next line. Tokens, the message text, and the evaluation order all stay the same. The short-circuit still skips AddStoredRecords when Start fails. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report no diffs.